Degree-to-radian conversion factors are written out as raw literals in many files. This one uses an inline 0.017453292519943295 with a "pi / 180" comment. Others define their own local constants under different names. The conversion should come from one shared, named definition, so every file uses the same value and the same spelling.

In the FrequencyResponse constructor, after checking the sizes, the code converts the magnitudes from dB to power with Decibel::DecibelToPower. It then scales phasesDeg in place by the literal 0.017453292519943295 and moves both arrays into a Complex in Normal form. The literal is correct, but it is a magic number, and it repeats what other files write as radiansPerDegree, degreesToRadians or toRadians. Those files are moving to a single math::radiansPerDegree (and degreesPerRadian) in core/math/Units.h. So here I include that header and multiply by math::radiansPerDegree.

Defining a local constant at the top of this file would only add yet another copy, which is what the cleanup is meant to remove. The shared constant should hold the same value, so behaviour stays the same, including the early return when the sizes don't match. A test can still check that a 180-degree phase comes out as pi radians, and that magnitudes still go through DecibelToPower unchanged.